The program files and common files path specifiers look up the Windows CurrentVersion registry key from scratch every time a destination asks for a path, and destinations ask once per file. Installs with many files therefore open and close the same key again and again. The two specifiers should keep the key open for their lifetime. They must answer exactly what the plain look-up answers, even when the registry changes between calls.

Today TpsCommonFiles and TpsProgramFiles are declared as plain standard specifiers. Their GetPath comes from the KV_FOLDER_PATH macro, which calls GetCommonFilesFolder or GetProgramFilesFolder. Those go through LookUpOnCurrentDrive and then ReadRegString(hkLocalMachine, kCurrentVersion, ...), which opens the key by name on each read. To avoid that, I give both classes a private TRegKeyReader member, FCurrentVersion, opened on HKEY_LOCAL_MACHINE and a newly exported kCurrentVersionKey. A small local macro injects the member into both declarations and is #undef'd right after. The KV_STANDARD_SPECIFIER extra argument already works this way with KV_VALIDATES. This header then needs routines_ExpandPaths.h, which must in turn include the registry header for TRegKeyReader. That header also gains overloads of the two folder functions that take the held key. LookUpOnCurrentDrive takes an optional key pointer so both paths share one fallback, and ReadRegString gets a key-reader overload that shares its default handling through a helper.

I could cache the folder strings instead, but that would go stale when the registry changes. Holding the key and re-reading the value keeps the answers live. The risky part is whether the held reader behaves like the plain look-up after the value is deleted, after the key is deleted, and after the key is made again. A test should step through those states and compare each specifier's GetPath with the plain function. Finally it should pin the recreated value, so the reader is known to reopen the key rather than keep a dead handle.